Link extraction today has to parse a whole HTML document into a libxml2 tree and then walk it, so memory grows with document size. On very large pages this is wasteful or fails. We want a way to read a document and receive its elements and text as they are parsed. The nesting, depth limit, messages and UTF-8 repair must match what the tree would give, so that callers get identical results with bounded memory.

ParseBytes runs everything through a single Parse path that builds a Document::Impl from BuildTree and then reports the messages. Callers like CollectLinkEvents only need a single pass over the elements in order, but they still pay for the whole tree. I plan to turn Parse into a Read template that takes a build callable, so the tree path and a new streaming path share all message handling. A Scanner in the tree builder will sit on libxml2's SAX events and hand out blocks to a BlockSink. I'm not writing a second parser: the SAX events carry libxml2's quirks, but the Scanner still has to copy what its tree builder does. That means keeping the same white space (the KeepsBlanks table), reproducing the nesting after a lost end of a start tag, placing elements that come after the root's end, and lifting nodes below the depth limit up to it.

Encoding is the awkward edge case. When libxml2 falls back to Latin-1, the bytes already handed out may not be UTF-8, and the tree path fixes this afterwards. So the sink gets a single repairUtf8 call after the last block, and RepairUtf8 is made public so it can mend each string the same way. Strings are valid only during a call, and attributes are null-terminated pairs. Tests should compare the scan output against the tree for the same input, covering deep nesting, trailing elements, Latin-1 fallback, and identical messages.